Loading a stored table into a grid is written out twice, once for company pages and once for the application form. The copies differ only in whether the last stored row is read as blank. Both also fetch every row and cell by index, which makes a wide stored table slow to load. There should be one shared loader that handles both cases and avoids that slowdown.

Today TFrame_base::CargarTablas sizes the grid with qMax(2, count) so that a damaged table still keeps the header and one blank row. It then walks the stored rows with filas.Get_Fila(i) and each cell with fila.Get_Columna(j), and for company pages it writes an empty string into the last stored row. TFSolicitud::CargarTablas does the same walk but keeps the last row's contents. Looking up each row and cell by index is probably a scan each time, so a wide table costs quadratic time.

I'll write one routine in the shared document code that takes the `fila` and `columna` element lists once each and has a flag for blanking the last row. The header needs a forward declaration of GridData. Both callers then reduce to one call. The test should check that cells fill by position even when a stray non-`columna` element sits between them, that the blank-last-row flag works, and that an empty table shrinks a larger grid back to 2 rows.